In the importer run test for a good scene, the checks on log records that must appear exactly once, and the checks on the render module's settings, are written as long runs of near-identical assertions. When one of them fails, the message dumps the whole log but does not say which expected record or which module key was wrong, so you have to compare by hand. I want each failing check to name the record text or the key it was about. I also want the repeated checks collapsed so that adding another expectation takes only one short entry.

Right now the test checks four INFO records one at a time with recordsWith, and each must occur exactly once: the "Starting maya importer (built " banner, the "for MAYA_API_VERSION:201100" line, the generic "Openining: " record, and the specific "Openining: \"sub\\small.ma\"  as  sub/small.ma" record. The two Openining checks sit apart from the other two, after the settings block. On a mismatch every one of them streams only the full log. The render-module block does the same with four calls to module.word, for import_up_vector, meter_scale, import_keep_original and import_adjust_camera, and a failure there streams nothing at all.

I'll put the four once-only record texts into a single loop over a braced list of C strings. Each failure streams the text first, then the log, so the failing record is obvious. Moving the Openining checks up next to the banner checks is harmless because they only read the already captured log. The "cnf parsed to:\n" check stays separate, since it needs the record itself for the OUTPUT_FILENAME test and not only a count. The ERROR and WARNING emptiness checks stay as they are.

For the module I'll loop over a map of key to expected value and stream the key on failure. A table is the natural shape here, and it fits the step and parameter table helpers being added to the writer tests at the same time. Those helpers belong to a different fixture, so I'm not reusing them in this file. A std::map visits the keys in sorted order rather than the old order, which is fine because each lookup is independent. The file probably needs to include the map header if nothing else brings it in, and I should check that. Structured bindings need C++17, and the other test files already use them.

The test should pin down exactly what it pinned down before: the same four counts of one, and the same four word values. Only the failure messages get better. I'll confirm the test still passes on the small.ma scene, and that breaking one expected string produces a message naming that string.